The built COM module (a shared library loaded as a KnobCtrl server) exports more dynamic symbols than the four COM entry points a host looks up: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. The extra exports clutter the symbol table and can clash with other libraries. The module should export exactly those four names, and the test suite should guard against new exports appearing.

The test suite already loads the module through kModule and checks registration against a read-only registry and unregistration. Nothing checks what the library actually exports. Internal helpers, and possibly toolkit or C++ runtime symbols, probably leak into the dynamic table because default visibility is on. The real fix likely belongs in the build: hidden-by-default visibility, or a version script or export list that keeps only the four Dll* functions. Which one fits still needs a look at the build files. Whichever mechanism I choose, a test pins down the result, so that is the part I write here.

I plan to run nm with -D, --defined-only and --format=just-symbols on kModule. That lists only defined dynamic symbols, so imported references are excluded. I split the output on newlines, skip empty lines, sort, and compare against the four names. If nm cannot run, does not finish within 30 seconds, or exits non-zero, the test skips instead of failing, because the toolchain may be missing on some machines. The test needs a QProcess include and its own slot declared after readOnlyRegistry.